Form code has no direct way to reach, as its real type, a control that the form's text created. Each caller looks it up by name, casts it, and checks for null, and a typo in a name fails quietly. Form code needs a typed lookup that fails loudly, naming both the missing component and the owner's class.

Today the only route is `FindComponent` on the owner. It returns a plain component pointer, so every form's code repeats a `dynamic_cast` and a null check. If that check is skipped, a misspelt name or a control of the wrong class becomes a null dereference far from its cause. I'm adding a small free template, `Child<T>(owner, name)`, next to `TDataModule`. It takes any `TComponent` as owner, so forms, data modules and forms hosted inside another form's text all work alike. I'm not adding a member to each form class. It returns a reference rather than a pointer because the caller expects the control to exist.

A missing name and a component of the wrong type are both caller errors, so both raise the same `EComponentError`: "Component <name> of <owner class> not found". Tests should pin that exact text, a successful typed lookup, and the wrong-type case. With roots of one class now renamed `<name>_1` and so on when they share an owner, the original name probably finds only the first of them.